When the analysis window closes, it saves the chosen game type, day and game to the settings file, and any failure in that write is silently discarded. Such failures should leave a trace, not the player being bothered, so lost settings can be diagnosed.

In TAnalyse::done I write three settings into hoved_.oppsett(): AnalyseType(spill()), AnalyseLag and AnalyseSpill, each with the matching current index. Each skriv probably returns a Status that is [[nodiscard]], and here the result is simply dropped. If the ini write fails because of a locked file or a full disk, nobody ever learns why the window reopens with old choices. I don't want a dialog for this, since it is bookkeeping and not something the player asked for. So I pass each result to platform::loggFeil, which prints a failed Status with its detail to standard error and prints nothing when the Status is ok.

I wrap each write on its own so that one failure does not skip the others, and Statistikkvindu::done still runs afterwards. The same treatment belongs in the other settings writers: the print form, the analysis-sign dialog, the main form positions, and the automat. A test should check that a failing skriv leads to one line on stderr and that an ok Status produces no output.